The text fields of a record (TDaten: Firma, Massstab, Haendler, Seriennummer, the extra-field arrays and the rest) are public QByteArray members. Import, the field catalogue and tests read and write them directly or hand out raw pointers to them. Text access should instead go through the record, so that one place controls how each field is read and stored. The import test must keep checking the same values.

At present several places reach into record storage. The column mapping for text import returns a QByteArray pointer into a TDatenFelder for each mapped column index. The field catalogue lookup returns a const pointer into TDaten, with special cases that index into the ZZusatz and AZusatz arrays. Tests assign members such as d.Firma directly. So every caller depends on the layout, and the record cannot control how its text is stored. I will make the text fields private behind per-field getters and setters (Firma(), SetFirma(...), ZZusatz(i), SetZZusatz(i, value)). The two mapping tables will return an optional field identifier instead of a pointer, so an unmapped column or field id still gives an empty result. The extras map to indexed identifiers.

In this sibling import test only the text reads change: Firma, Massstab, Haendler, Seriennummer and ZZusatz(10) become calls. Numeric members such as Kategorie and Erstellt stay as they are, and so does the Text() access. The test still expects the same values ("Auto 1", "1:87", "zusatz" and so on), so it confirms that the import writes through the new setters correctly. I also need to check every other direct use of these members across the project, because they will no longer compile.